Windows opened by the document controller make no sound. Each new or opened document window is built with no synthesizer channel, so the volume slider and other playback never reach an instrument. Every window the controller shows should get its own instruments, and tests should be able to supply recording fakes.

Today show_window builds each DocumentWindow from the document alone. The window now accepts an optional instruments object and attaches its channel to the document, but the controller has nothing to pass. A single shared instrument set will not do. The window owns its instruments, and its destructor detaches the channel and resets them before the document goes. So each window needs a fresh one, which means the controller should hold a factory rather than an object. I store an InstrumentsFactory in _instruments, taken by value and moved in.

The header defaults it to empty so existing callers keep compiling. When the factory is empty, show_window passes nullptr and the window stays silent, as it does now. A test should hand the controller a RecordingInstrumentsFactory and check three things. Each window opened, whether new or from a file, gets its own channel, in order. That channel receives the volume the window sends. With no factory, windows still open without error.